Every estimate row takes its own labour-rate block from the shared pool when it is built, and copying or assigning a row takes another. Yet most rows never hold a labour-rate amount, so the pool fills with blocks of zeros. The element unit prices and the carried aux value are likewise mostly zero but sit in every row. A row with no labour amounts should hold no block and read as all zeros. It should get a block only once a non-zero amount arrives. File round-trips, copies and legacy loads must give the same values as today.

Today the row constructor calls BugakariArray::Global().Take(*this) unconditionally. operator= also takes a block whenever labourSlot is -1, then copies the other row's amounts or fills with zeros. ParseLine writes the parsed labour columns straight into labourAmounts, and only if a block exists. So every live row, and every copy, pins a block. The amounts are read and written through the raw pointer everywhere, so nothing can put off taking the block until it is really needed.

I want a null labourAmounts to mean "all zeros" rather than "no storage". The constructor stops taking a block. It still calls BugakariArray::Global().FixColumnCount(), which probably keeps the column count settled before any row reads LabourColumns(). Reading goes through LabourAmount(column), which returns zero for a null block or a column out of range. Writing one cell goes through LabourAmountsToWrite(), which takes a block on demand. Bulk writes go through SetLabourAmounts(amounts, count). It clamps count to the column range. If there is no block and every incoming amount is zero, it returns success without taking one. If Take reports 0, it returns 0. Otherwise it copies the amounts and zero-fills the remaining columns. I could instead keep taking blocks eagerly and release them when they turn out to be zero. But that churns the pool on every copy and parse, and the all-zero check at the single entry point is cheaper.

operator= then reduces to one SetLabourAmounts call with a count of 0 when the other row has no block. Copying a blockless row therefore leaves this row blockless, or zeroes the block it already owns. An empty range passes the all-zero check, so a null source pointer with count 0 never dereferences anything. ParseLine can no longer write straight into the block. Instead it reads into a local array capped at kMaxLabourColumns and hands that to SetLabourAmounts, so a parsed line of zeros takes nothing. Columns past the cap are zero-filled rather than read, which is acceptable given the cap. A row that already owns a block keeps it when the parsed values are zero. I leave releasing blocks alone for now.

The element unit prices and the aux value move behind accessors. ElementUnitPrice, SetElementUnitPrice, AuxValue and SetAuxValue go on KojiEstimRowFields, backed by a sideValues member, and ClearUnitPrices calls sideValues.ClearElementUnitPrices(). In this file, ParseLine, WriteLine, DeriveFromStandard and both branches of CostElementAmount switch to the accessors. The legacy loader's FromLegacy needs the same treatment for the aux value, the element prices and its labour-amount copy. Any other direct users of elementUnitPrice, auxValue or labourAmounts still need a look.

WriteLine's labour loop runs over LabourColumns(), and I still need to confirm that it cannot dereference a null block. It should read through LabourAmount(c) so that a blockless row writes zeros. Callers of LabourAmountsToWrite must also cope with a null return when the pool cannot supply a block.

For tests, the existing ones that poke labourAmounts or elementUnitPrice directly switch to LabourAmountsToWrite and SetElementUnitPrice. The new tests should pin down that a fresh row has labourSlot -1 and reads zero in every column, and that parsing a line of zero labour amounts takes no block while one non-zero amount does. They should also check that copying a blockless row stays blockless, and that copying a row with amounts gives the copy its own separate block. The full format-then-parse round trip must still carry every labour amount, element price and the aux value.